The room board window, newly registered under s_czxzgl, has no way to clear a room's pending charge lines once they are dropped. The lines in the shared server table can linger for every workstation, and the local copies linger here. The board needs to discard all pending lines of one room in one go, on both databases, inside the operation's transactions, and report how many server rows went.

PendingLines today removes specific lines only. removeServerCopies and removeLocalCopies take a QList<PendingLine> and each works on one connection. The board window works per room, so it needs a room-wide delete. I'm adding a static removeRoom(local, server, fjbh, error). It runs "delete from zf_fjsfmxlsb where fjbh= :fjbh" on both connections and returns std::optional<int>, which holds the server's numRowsAffected on success and nothing on failure. I don't list the lines first and feed them to the existing removers. Other workstations' server copies would be missed, and a single where-clause delete is simpler. Other stations' local copies become orphans, and they drop them the next time they list the room.

For edge cases, the method refuses unless Transaction::isActiveOn is true for both connections. In that case it fails with a message and does not delete anything. The server delete runs first, so if it fails the local delete never runs. Tests should cover three things: the count of server rows removed, the rejection when either transaction is inactive, and the room being emptied on both sides while other rooms stay untouched.